When a channel scan fails, the failure report is confusing. It always claims that earlier clips are kept, even when nothing was saved. It also tells the user to run the scan again. If the job file is given by a relative path, the work paths can go wrong, so the engine should see absolute paths. Failure reasons should read clearly.

Right now, whenever the engine outcome is not ok, scanChannel appends "the clips saved before it are kept; run the scan again once the cause is mended" to the message. That claim is false when selection is zero, because no clips were saved. The advice to rerun is also noise, since the summary already lists the failure. I'll append only "; the clips saved before it are kept", and only when selection > 0. The other failure handling in that function stays as it is.

runJob derives work from fs::path(jobFile).parent_path(). A bare job file name gives an empty work path, and a relative path breaks once the engine runs from elsewhere. Wrapping the path in fs::absolute fixes this at the source. runEngine should make its root absolute too, in case other callers pass relative roots. The reporting side will gather channel failures in one failureReason that joins them with "; ". A test should check a failure with no saved clips and a job file given by a bare relative name.